The site-address, update-check and version helpers are declared at global scope with PascalCase names such as SiteHost, GetProgramVersion and IsNewVersionAvailable. Their error and helper types carry leftover T/E prefixes, as in TProgramVersion, TTempFile, TIniFile and EAppError. This is out of step with the rest of the Qt code and crowds the global namespace. The wanted result is that these helpers live in the project's tavelorn namespace and follow camelCase and unprefixed type names. The About dialog and its tests should keep working unchanged, with no change in behaviour.

The About dialog, TfrmAbout102, calls several global free functions. EffectiveSiteHost fills lblWebSite, GetProgramVersion builds the version label, IsNewVersionAvailable and ReadUpdateNews run under a TBusyCursor, and WikiStartPageUrl, DonationAddress and EulaPageUrl are picked by the "tag" property in WebLinkClick. The constructor also catches EAppError around FormCreate. The site-address and update-info sources are moving into namespace tavelorn with lower-camel names, and their types drop the T/E prefixes. That makes every call site here stale.

I could qualify each call with tavelorn::, but a single using-directive after the includes keeps the dialog code readable. It also matches what the About tests do. I rename the calls one for one: effectiveSiteHost, programVersion, isNewVersionAvailable, readUpdateNews, wikiStartPageUrl, donationAddress, eulaPageUrl, and the catch clause becomes AppError. AppTitle and GetToolchainVersion keep their names here. I won't touch them unless their headers change too, which still needs a look. The catch has to name the renamed type exactly. Otherwise a failure in FormCreate would escape instead of falling back to placeLabels and showErrorBox.

The tests need the same renames. The testing hook SetProgramVersionReaderForTesting becomes TestHooks::setProgramVersionReader and is probably declared in nettesting.h, so the test includes that header. The existing tests already pin the behaviour: the version label text, the effective host differing from siteHost under an override, and the three link addresses opened in order. Passing them unchanged after the rename is the check I want.